A multi-frame DICOM object whose Number of Frames claims more frames than its Pixel Data actually holds still yields image objects and frame records for the missing frames. Frame counts should come from the frames the Pixel Data holds, capped by Number of Frames. A frame that fails to decode should not be decoded again on every request. That way volumes and viewers only see real frames, and broken files do not cause repeated work.

Today CImageData trusts Number of Frames. The constructor sets m_frameCount to 1 when Pixel Data exists, then overrides it with the raw m_numberOfFrames whenever that element is present. FindFrame accepts any frame below m_numberOfFrames when m_multiFrame is set. The object builder also loops to Number of Frames, capped only at 65535. So a file claiming 5 frames over 2.5 frames of values gets five slices, and three of them fail to decode. Both getters also retry decoding whenever their pixel pointer is null, so a bad frame is decoded again on every call. GetPixelDataRGB even re-decodes on every call for grey frames.

I intend to take the count from a dataset utility that bounds Number of Frames by what the Pixel Data holds. I will clamp it to 65535 in the constructor and bound FindFrame by m_frameCount. That lets me drop m_multiFrame and m_numberOfFrames. The builder will switch to GetFrameNumber. I will put decoding into one Decode method that fills grey or RGB pixels and sets a decoded flag first, so a failure is remembered. The interface comments need updating too. The test should write Number of Frames 5 with 50 values of 4×5 frames and expect exactly two slices.